Renaming a file only in letter case (for example "report.txt" to "Report.txt") fails on some network shares with "name already exists", even though it is the same file. Renaming to a name containing a character a share refuses, such as a colon or question mark, ends in a vague failure instead of saying which character is the problem. Case-only renames should work on shares that ignore letter case. A name the share will not accept should get a clear message naming the offending character, both in the rename dialog and in the command that renames files.

Today isSameFile stats both paths and compares st_dev and st_ino. PerformRename relies on it when the target already "exists": if the names are equal ignoring ASCII case and isSameFile says yes, it treats the rename as a case change of one file. On a network share the file system may give each spelling its own inode number, so the comparison says "different" and the user gets existsMessage. The inode test also counts a hard link in the same folder as the same file, which is not what a case-change rename means.

So I want isSameFile to ask the folder instead of comparing inodes. Both paths must exist, which I check with lstat so a symlink counts as itself. Identical byte spellings are the same entry. Otherwise the two paths must share the same folder prefix up to the last slash, and their last components must match after folding ASCII letters only. Then I read the folder with opendir/readdir. The pair is the same entry only if the listing contains the first name exactly and contains no entry spelled exactly as the second. If the second spelling is listed on its own, it is a real, separate entry and the answer is no. I take the folder from the first path: no slash means ".", a slash at position 0 means "/". Only ASCII case is folded, matching ascii::equalsIgnoringCase in the caller. If opendir fails I answer no, which keeps the rename refused rather than risking a replacement. The header comment must describe these new rules.

For refused characters, renameNoReplace first tries the no-replace rename. EINVAL from it usually means the call is unsupported, but on a share it can also mean the name is refused. The fallback, either a plain rename for folders or link plus unlink for files, then fails too, and resultFromErrno turns that into a generic result. I add a NameRefused result. When the fallback rename or link fails, I check the target's base name with a new characterRefusedByShares, which returns the first control character or one of backslash, colon, question mark, asterisk, quote, angle brackets and bar. If one is found, I report NameRefused; otherwise I keep the errno mapping. The unlink failure path stays as it is, because there the name was already accepted. A name with no such character keeps its old result.

Callers need the new case. renamed() in the dialog code gets the target name so its message can quote the character. That includes the temporary-name step in renameThroughTemporary. The other command's switch needs a matching message. Any other switches over RenameResult probably need a look too.

Tests should pin down several things. A case-only rename is the same file when only one spelling is listed. Two separately listed spellings are not the same. A hard link under another name is never the same. Paths in different folders, or differing in non-ASCII case, are not the same. characterRefusedByShares returns the first refused character or a null QChar.